The line list view no longer builds: the focus-in handler is declared twice in the class and defined twice in the source. One handler should both repaint the current row's outline and tell a selected count that changed while focus was elsewhere.

Right now the class declares focusInEvent twice, and the source file has two definitions. One, near tellSelectedCount, defers announceSelectedCount through a zero-delay QTimer::singleShot when countUnheard_ is set, and checks hasFocus() again before it speaks. The other, next to focusOutEvent, repaints rowRect(current_) so the outline appears however focus arrived. Both call QAbstractScrollArea::focusInEvent. That is a redefinition, so the code cannot compile. Dropping either one would quietly lose a behaviour.

I'll keep the definition beside focusOutEvent, because focus handling belongs together there. I'll move the deferred-announcement block into it after the outline repaint, with a short comment, and delete both the other definition and the duplicate declaration in the header. The deferral and the re-check of countUnheard_ and hasFocus() stay as they are, so a quick focus bounce says nothing stale. A test should focus the view after the selection changed while it was unfocused, and check that the count is announced once and the current row is repainted.